The portal simulator's login answer breaks when an account name contains XML markup such as `<`, `&` or `>`, because the userid is echoed back raw and the document becomes malformed. Scenarios also need to drop the Error-Code header and force a chosen HTTP status on an exchange, so that tests can cover refused heartbeats and logouts for sessions the portal no longer knows.

LoginAnswer currently builds the userid element straight from the scenario value, falling back to the account name. An account like "a<b&c>d" therefore produces broken XML in the answer. The config page already has an Escape helper in its own anonymous namespace. Copying it into this file would duplicate it. I would rather move it into simhttp as XmlEscape and call that here and from the config page. I escape only userid, since that is the value that comes from the client. The other elements come from scenario URLs and counts.

In Handle, the fault flags let a scenario omit Server-Tag but not Error-Code. I am adding a matching omit_error_code check. I am also adding a status override that applies only when the value is positive, so 0 or a missing value keeps the normal status. Both must run before Finish, so the record and the response agree. A test should log in with markup in the account and password and check that the recorded userid comes back intact. It should also check heartbeats and logouts answered with an overridden status or without Error-Code.